Stopping a worker thread from inside a notification that the same worker is currently sending to the stopping thread hangs forever. The worker waits for its send to be answered while the stop waits for the worker. The stop should complete in this case, as it does when called from elsewhere.

Today `TWorkerThread::Stop` sets `stopRequested_` and then calls `WaitDispatchingSentMessages` on `finished_` with `INFINITE`. That wait pumps sends still queued for this thread. It cannot help when the stop runs inside the handler of the send that is already being processed. The worker stays blocked in that send until the handler returns, and the handler never returns because it is waiting for the worker. So before the wait, I want to answer the worker's outstanding send, probably by replying on its behalf. The wait then covers any later sends, and the thread can reach `finished_`.

To do this I need the worker's id. `_beginthreadex` currently discards it (null last argument), so I capture it into a new `threadId_` member in the class declaration. The wait helper is moving out of `serial/SyncDispatch.h` into `SentMessages.h`, alongside the new answering call, so the include changes. The sending side probably has to record which window it is sending to, so that the right send gets answered. That still needs a look.

Two tests should pin this down. A stop issued from within a callback the worker is sending must return. A stop issued from an unrelated context must still dispatch pending sends and finish normally.